On the start page, the two read-only text boxes (the welcome note and the "choose an option" hint) break their sentences at fixed points mid-sentence. When the box is wider or narrower than the text was laid out for, or at a different display scaling, the lines end up ragged or oddly short. The text should flow with the box's width. Only the "Lekarzu !" greeting should keep a line of its own.

In TFormMain::buildStartPage the welcome QPlainTextEdit ("MemoWitaj") gets a string with hard "\n" breaks after "Lekarzu !", after "na pewno" and after "korzystasz z". The second box has a break after "opcji". QPlainTextEdit already wraps long lines to the widget width. So these forced breaks stack on top of the soft wrapping. Depending on the width, that leaves a short stub line or a break in an odd spot. The box also has a maximum height (110 and 70). Extra stray lines can eat into that space and may push the text into scrolling.

The fix is in the text itself, not the widget. I keep the "\n" after the greeting, because that break is meant to be there. I drop the mid-sentence breaks so the sentences flow and wrap naturally. Changing the wrap mode or widening the boxes would not help, because the hard breaks would still be there. I add a short comment saying only the greeting keeps its own line, so nobody puts the breaks back. The wording must stay exactly the same apart from the removed breaks: the space that already stood before each "\n" now separates the words, and the words on either side must stay intact. A check should confirm that the text contains a single newline right after the greeting. It should also confirm that the second box's text contains none.